The relay access tests carry their own private helper for opening a TCP client from a chosen loopback source address (127.0.0.1 or 127.0.0.2) to 127.0.0.1 on a given port. Other tests probably need the same ability. Move this into the shared test support code so every test can use one implementation instead of keeping private copies that drift apart.

This file defines ConnectFrom. It creates a CLOEXEC stream socket, binds it to the source address parsed with inet_pton, and connects to 127.0.0.1 on the given port. It returns -1 if bind or connect fails, and otherwise hands over the descriptor via Fd::Release. RelayAccessTest uses it to check that a refused source is closed and an allowed one relays. The helper is generic loopback plumbing with nothing relay-specific in it, so it belongs beside the other shared helpers this file already calls, such as SendAll and ReadExactly. The alternative is to leave it local and copy it into each new test, and copies drift apart.

I'll move it into the shared test utilities as ConnectLoopbackFrom. The new name says the target is always 127.0.0.1, which the plain name hid. It keeps the same contract, returning -1 on failure so the caller's ASSERT_GE(client.Get(), 0) still works, and returning a raw fd the caller wraps in Fd. The shared header needs the socket and inet includes, and I still need to check which header this file already includes to be sure the new name is visible. Binding to 127.0.0.2 depends on the platform routing all of 127/8 to loopback, the same as before. The existing parameterised access test is enough coverage: both sources must connect, and the relay outcome for each must be unchanged.